Double-clicking a tool button in the main window's toolbox creates two objects instead of one. It can also leave the button drawn as held down. A double-click should make exactly one object and leave the button released, and the next single click should still make one more object.

On a double-click the window system sends press, release, a second press carrying the double-click notice, then release. Each press/release pair probably reaches the tool's click path, so a second object is created. The double-click event can also leave the button's down state set. I want the second press in the sequence to be recognised and not to create anything. I don't want to disable the tool or add a timer, because the next ordinary click must still work. The part that makes the tools handle this still needs a look, likely in the tools widget or the main window's click handling.

The test in MainWindowStart replays that exact event order on button 3 of window->tools(). It then checks three things: front() grows by exactly one, the button is not down afterwards, and a following clickTool(3) adds one more, giving made + 2 in total.